The SSH transport layer still uses Italian identifiers for its interface, its exception types, its data structs and the wrapper that loads the libssh module at run time. The surrounding code already uses English names such as PrepareLibrary and CloseSession, so readers and callers have to switch languages mid-file. I want the transport's public names, error classes, structs and loader wrapper in English, consistent across the interface, the libssh implementation and the loader. Behaviour, error messages and the module's loading contract must stay exactly as they are.

This file holds a small wrapper, TrasportoCaricato, that implements TrasportoSsh by forwarding every call to a transport created from a shared module. The private reale() calls carica() the first time it is needed. carica() dlopens the module with RTLD_NOW | RTLD_LOCAL, looks up kIngressoModuloLibssh with dlsym, and throws ErroreSsh if either step fails. After that, reale() installs lambdas forwarding to ContinuaAttesa and PromptInterattivo in the real transport whenever their presence differs from this one's. The query and close methods (Connesso, ShellAperta, Disconnetti, ChiudiShell, ChiudiSftp, ChiudiFile) only check reale_ and never load the module. Every other method goes through reale().

The problem is only the mixed naming. The interface header is being moved to English: SshTransport, SshError and its subclasses, HostFolderEntry, FileToDownload and DownloadOutcome. The libssh implementation is becoming LibsshTransport. This wrapper overrides every virtual of that interface, so it has to follow. The override keyword helps here, because any method I miss stops compiling instead of silently becoming a new function.

I will rename and change nothing else. Each body stays the same: the null checks on reale_, the bool comparisons that decide when to reinstall the forwarding lambdas, the lambdas' fallback when the outer callback is empty, the dlopen flags and the thrown messages. The Italian upload method Carica becomes Load. Because of that, the private helper carica cannot simply become load, or the module loader would read like the upload override. I will call it loadModule. reale() becomes real(), and continuaQui and promptQui become continueHere and promptHere. The free functions TrasportoDaModulo and ModuloLibsshDelProgramma get English names too, so their callers must change with them.

Some things I will deliberately leave alone. kIngressoModuloLibssh names the symbol the host looks up in the module. Its value has to match what the module exports, and I would rather not touch that contract inside a rename. ContinuaAttesa and PromptInterattivo are members of the interface itself, and the header still refers to them under those names, so they stay. Member variables and parameters such as reale_, modulo_ and percorsoHost can stay for now. They are local to the file and do not affect callers.

The rest of the work is elsewhere. The interface header and LibsshTransport need the same method names, and the implementation's helpers are already being renamed there. Every catch of ErroreChiaveCambiata, ErroreHostNonRaggiungibile, ErroreAttesaAbbandonata and the other error classes needs updating. So does any code that reads the renamed struct fields, dimensione to fileSize and percorso to dataPath, and any code that checks DownloadOutcome against its StepKind values, which were Fatto, Assente and Errore. Fakes and mocks of the transport in tests will need the new method names too. The module and the program should be rebuilt from the same header, so their view of the class cannot drift apart.

Tests should show that nothing changed in behaviour. Calling OpenConnection on a wrapper built for a path that does not exist should throw SshError carrying the "cannot load the SSH module" text. Connected, ShellOpen and the close methods should return false or do nothing before any call has loaded the module, and they must not trigger a load. With a stub module, a wait callback set on the wrapper should reach the inner transport, and clearing it should clear the inner one. Beyond that, it is enough that the existing download and shell tests compile against the new names and pass unchanged.